Typing in a node's caption field produces one undo step, but when the rename re-sorts the node among its siblings, that edit no longer merges with the preceding keystrokes. Undo then takes several presses and can stop partway, with the node half-renamed or out of place. A run of edits to one node, rename-and-move included, should undo and redo as a single step.

Right now TreeEdit::absorb only merges when both edits are a one-node change of the same parent path. It then moves the later edit's end onto this one and returns true. Anything else returns false, and EditStep::mergeWith relies on that false to refuse the merge. A rename that calls moveToSortedPlace records more than one step, so isOneNodeChange fails and the merge is refused. The cause is that absorb does two jobs at once: it decides whether to merge and it performs the merge. I'll split these. A new changesNodesOnly() is true when every step is a change or a reorder, at least one is a change, and none is an Insert or Remove. absorb becomes void. For a same-node change it keeps the current end-replacing behaviour. Otherwise it appends the later steps in order; either way it then clears later.m_steps and copies m_firstCaption.

That loosens the test for merging, so mergeWith needs its own guards. The same focus widget alone isn't enough anymore, so EditStep also records the node shown (current) and refuses to merge when it differs. While I'm there I'll use the page's focusWidget() instead of QApplication's. cancelsOut has to stay false for an appended rename. The test should check three things: a re-sorting rename reports changesNodesOnly but not isOneNodeChange; once absorbed, undo restores the original tree and redo restores the renamed one; and an insertion is not node-only.